The desktop tests' own X server and window manager misbehave on busy or shared machines. A test that crashes leaves Xvfb and the window manager running. Window managers write settings and caches into the user's real folders and start an accessibility bus. On a shared build machine the server may take a display number that belongs to someone else. Start-up deadlines are too short when the machine is slow. The tests now also need other window managers (xfwm4, marco), which take arguments, and they need to read a window's on-screen place and size. All of this should work reliably and leave nothing behind.

Today the helper's start passes Xvfb a fixed argument list with -displayfd 1, so the server picks a free display itself. It then waits up to 10 seconds for the line that names the display. startWindowManager runs the program with the server's environment and waits 5 seconds per attempt for it to manage the screen. stop ends the window manager first and then the server. Both processes end only when stop is called or the helper object is destroyed. If the test process crashes or is killed, that never happens, and a stray Xvfb and window manager stay on the machine. I want the kernel to handle it. I'll set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, applied to both the server and the window manager before each start.

The window managers that schools use, xfwm4 and marco, need arguments. Some of them also run under a bus runner of their own. So startWindowManager should take an argument list, defaulting to empty so current callers stay the same. Each helper gets a QTemporaryDir, and I point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders inside it. That way nothing the window manager keeps lands in the real home. NO_AT_BRIDGE=1 keeps it from starting an accessibility bus.

The stop order has to flip. A window manager running under a bus runner takes its bus down only when it exits by itself. Terminating it from outside probably leaves the bus daemon orphaned. Ending the server first closes the window manager's connection, so it exits on its own. I then wait for it, up to 10 seconds, and only after that call end on it, which covers one that hangs.

For display numbers, I'll read OVANTA_TEST_DISPLAYS as first-last, or a single number, and try each number in that range, prepending :N to the arguments. When the variable is unset, first and last are both 0. The loop then runs once with no display argument, which is today's behaviour. To keep the loop clean I'll move the process handling into a private startServer that takes the argument list. A failed attempt must leave the QProcess stopped so the next number can reuse it, so on a timeout or early exit I read stderr first, then end the server, then return the message. The last failure's reason is what start reports.

The deadlines go to 30 seconds for the server's display line and for the window manager taking the screen. These are limits on a condition, not waits, so a fast machine loses nothing. The window manager still gets up to three attempts as before.

The tests that use this need to check that a full-screen window comes back full screen, so XWindows gets a geometry call. It reads the window attributes for the size and translates the origin to root coordinates, because the attributes' x and y are relative to the window manager's frame. It returns an empty QRect when there is no connection or the window is gone. The header declares it and gains the new member and the extra parameter. A test should pin down that after a forced kill of the test process no Xvfb remains, and that a display range which is taken skips on to the next number. It should also check that geometry reports the screen size for a full-screen window under each window manager.